On the publish page, the title's length counter and limit hint are only drawn on screen. A screen reader user in the title box cannot hear how many characters are typed, what the maximum is, or the minimum. The editor should carry this in its accessible description, and keep it current as the text and limits change.

refreshTitleLimits shows or hides m_counter and the field's hint depending on whether max is at least 1. When there is a limit, it sets the counter to "len/max", colours it with kDanger when the length is out of range, and builds the hint text, adding "，最少 N 字" when min is at least 1. None of this reaches assistive tools. The field setup now writes a description on the input's editor, joining the input's own hint with the field hint. So I have to set the description here too, or it goes stale. With a limit, I set m_title->editor()'s description to "len/max 字；" followed by the hint text. With no limit (max < 1), I reset it to m_title->hint() so no old count is left behind.

I write to the editor and not to the field, because the editor takes the focus and has the label as its name. The danger colour has no spoken form. The numbers already show when the length is out of range. A test should type past max and check the editor's description holds the new count. It should then drop the limit and check the description goes back to the input's own hint.